The libsndfile test source is out of step with the formatting the rest of the test code follows. The format-case table in the round-trip test is indented more deeply than the formatter would place it. The trailing comments in the hand-built AIFF byte string are padded to an odd column. One condition in the major-format lookup helper runs past the line limit. I want this file to match the formatter's output so that formatting runs produce no churn and new tests sit beside it cleanly. Test behaviour and coverage must not change.

As it stands, the file compiles and its tests read correctly, but three spots differ from what the formatter would produce. The first is the `format_case` array in `WritesAndReadsBackEverySampleExactly`: its entries, including the two FLAC rows inside the `TAPE_SNDFILE_HAS_FLAC` guard, are indented six spaces instead of four. The second is the AIFF header literal in `SamplesKeepTheirFormatsByteOrderOnAnyHost`, where the comments after the channel/frames/bits bytes and the 80-bit sample-rate bytes are pushed far to the right instead of sitting two spaces after the longer of the two strings. The third is `lists_major_format`, where the `sf_command(... SFC_GET_FORMAT_MAJOR ...) == 0 && info.format == format` condition sits on one line that is too long.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to let the formatter's rules decide the layout: four-space continuation for the initializer entries, comments aligned two spaces past the longer string, and the `if` condition broken after the `&&` with the second operand lined up under the first. I'm not going to rearrange anything further, such as turning the table into something else or reflowing the byte string. The aim is only to match the tool, so that a later formatting pass leaves the file alone.

The part that needs care is the AIFF string. Adjacent literals are concatenated and the explicit length of 62 is passed to the `std::string` constructor. Only the whitespace and comments between literals may move. The literals themselves, including the embedded NULs and hex escapes, must stay byte-for-byte identical, or the header the test feeds to libsndfile would change. The preprocessor guard around the FLAC rows stays where it is, and only the rows inside it move.

No other code needs to change. The new end-to-end test file for the program indents its case-table entries six spaces, so the two will not look the same there. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.